Copying an archive from one store to another (for instance from the SQLite files onto a PostgreSQL server) is far too slow on large tables. The row copy issues a separate INSERT for every row, so a table with about a million registrations pays a round trip per row and can take most of an hour against a server. The copy should produce the same rows, with the same identity values and conversions, and still reset the identity sequence afterwards, but it should finish in a small fraction of that time so that moving a large archive is practical.

Today copyRows checks that both sides agree on the identity column and builds a column-name list along with a list of "?" markers. It then prepares a single-row INSERT and, for each row it reads, binds the identity as a long long. Every other column goes through the source dialect's fromDb and the target dialect's toDb, and the statement is executed once per row. Each exec is a full round trip to the target. Against a local SQLite file that hardly matters, but against a server that latency multiplies by the row count. That is the whole problem.

My fix is to collect converted values into a QVariantList and send many rows per statement as a multi-row VALUES list. I considered a transaction or QSqlQuery::execBatch. A transaction does not remove the round trips. execBatch probably still runs row by row in the drivers we use. A literal multi-row INSERT works the same way on both engines. The risk is the per-statement parameter limit, so I cap a batch at min(200, 16000 / column count), with a floor of 1 so a very wide table still works. I also move the "?" marks into a reusable row template, "(?,?,…)".

Most batches are full, so I prepare the full-size INSERT lazily, once, and keep it in a unique_ptr. Only the final short batch needs its own statement, prepared at its exact row count. The flush lambda binds by position, executes, calls finish, and clears the buffer. Values are appended in the same order as before, identity first and then the dialect-converted columns, so conversion behaviour does not change. I still need to check that insertOf's prepare returns something assignable to a unique_ptr<QSqlQuery>, as the old auto read/write usage suggests. Edge cases: an empty table never flushes, and the trailing flush runs only when rows are pending. Since n is now counted before a flush, a failure mid-batch throws before the count is returned, much as before.

Tests should cover a table whose row count is not a multiple of the batch, one exactly a multiple, an empty table, and a very wide table where the batch drops toward 1. Each should check the returned count, the copied values and identities, and that the identity reset still lets new inserts continue correctly. The benchmark being extended for PostgreSQL will probably time this copy when it loads the archive into a schema.